DeleteObjects accepts keys that contain C0 control characters other than tab, line feed and carriage return. XML 1.0 cannot carry those characters in the request body, so the batch cannot be encoded correctly. Such keys should be rejected up front with a clear InvalidArgument error that points the caller to single-object deletion.

Right now S3::delete_objects checks only the key count, which must be from 1 to 1000. It then builds the XML body with delete_objects_body and sends it. XML 1.0 forbids characters below 0x20 except tab, LF and CR, and character references cannot carry them either. Escaping will not help, so a key like that can never travel in this body. I should fail early. I check every byte of every key after the count check, before anything goes into c.query or the body, and throw ClientError(InvalidArgument). The message gives the 1-based position of the key in the batch and suggests DeleteObject, which takes the key elsewhere than an XML body and can still remove it.

Tab, LF and CR must still be allowed, and so must bytes at 0x20 and above, including UTF-8. I compare as unsigned char so high bytes are not read as negative. The header comment for delete_objects should document the new rule. Tests should show that a key with 0x01 or 0x1F throws naming the right position and sends nothing, and that keys with tab, newline or CR still pass.